On a master-detail upload page whose dates are shown in the page's turned order, a refused save can redisplay detail-row dates wrongly. When a row's date is one the server cannot read, it does not come back as the user typed it, because the row output turns every stored value. Refused rows should show every value exactly as typed, readable date or not. Stored rows on the Update page should still show their dates in the page's form. This matters because users must see and fix exactly what they entered.

Today the turning of a stored date sits in the shared row method. WriteDateCell, for a data row on a page that shows dates turned, emits a ShownDate call on valueString, so writeGridRowFor<T> turns whatever it is given. That suits fillGridFor<T>, which feeds it database values. But fillPostedGridFor<T> feeds the same method posted values that are already in the page's form. To cope, the posted grid first turns each date back with MonthFirstDate and falls back to the raw value when that yields nothing. An unreadable date therefore reaches the row method untouched, and ShownDate is then applied to a value that was never in stored form. The round trip is fragile even for readable dates.

I'd rather not patch the fallback. I'll move the turning to where stored values enter. fillGridFor<T> knows which column it is filling, so I'll change its column list to carry the FieldRep itself, with nullptr for the primary key. Its cell id becomes the control's name, or the column name for the key. When the control is a DateControl and ShowsDatesTurned holds, the emitted value is wrapped in a fresh UtilHandler's ShownDate. The row method then writes values as given and only keeps the new-row default of today's date. The posted grid drops both its MonthFirstDate line and its UtilHandler local. The header comment on the grid writer should say that fillGridFor<T> gives dates in the page's form and that refused rows are shown as typed.

A test should build a master-detail upload page with detail dates, something like the deliveries fixture with a file upload and date fields. With dates turned, it should check three things. fillGridFor<T> wraps only the date column in ShownDate, not the key or text columns. writeGridRowFor<T> has no ShownDate for data rows. fillPostedGridFor<T> has no MonthFirstDate.